A double click on a data word's lane should open the function table at the current tact, on that word's own line, with its value cell ready for typing. It should also stay on that line when the table is refilled after a filter change. Today that choice is buried in the table window, and the entry point takes the word as a trailing optional argument after the callback. A word the filter does not list should still fall back to the tact's last line, as "Таблица..." does.

Right now `TFTable::run` takes an optional `currentWord` after the `written` callback and hands it to the constructor. `fill()` then chooses the line. It starts from `table_.lineForCurrentTact(currentTact_)`, the tact's last line. It switches to `lineOf(...)` only when the word index is inside `dataWords()`, the tact is within 1..`tactCount()`, and the filter is `kAllWords` or equals that word. That rule is table logic, but it lives in widget code, so it can only be tested by building the window.

I will move the rule into `DataTable::lineForCurrentTact` as a `word` argument with default -1. The existing guard stays first: a tact out of range or no words shown still gives line 1. After it, a listed word returns `lineOf(tact, word, wordsShown(), filter_ == kAllWords)`, and anything else returns the tact's last line. `fill()` then becomes one call. I will keep `run` for "Таблица..." and add `runAt`, which takes the tact and word explicitly. `runAt` builds the table without a word and calls `showAt` when the word is non-negative. `showAt` sets `currentTact_` and `currentWord_`, commits any open editor and moves the grid, so a later refill after a filter change still keeps that tact and word. `runTableAt` in the main window switches to `runAt`. Other callers of `run` that pass a word probably need a look.

A test on `DataTable` should check these cases: word -1; a negative or too-large word index; the filter set to all words; the filter set to that word; the filter set to a different word, which falls back to the tact's last line; and a tact of 0 or above `tactCount()`, which gives line 1.